The C++ sources are formatted inconsistently. Some one-line function bodies stay on their definition line, and line wrapping does not match the configured column limit. A single formatting pass should bring every file into line with the project's clang-format style, so that diffs stay clean and reviewers stop commenting on layout. Behaviour must not change.

In the SupabaseClient source, initialize, from and config each keep their return statement on the same line as the signature. stream already uses a braced, multi-line body. The other translation units have the same kind of drift. Some short functions are collapsed onto one line. Some calls and signatures wrap even though they would fit on one line. Other lines run long where they should wrap. The cause is probably that the files were written or edited without running the formatter, or under older settings. The likely settings are short functions never kept on one line and a column limit near 100.

Editing each spot by hand would reintroduce drift. I would rather run clang-format over the whole tree, so that initialize, from and config become braced multi-line bodies and every other file follows the same rules. The output is whitespace only, so no tokens or logic move. One spot needs a look: the requires clause on the FilterValue template constructor gets reflowed, and I should check that it still compiles. A test only needs to confirm that the project builds and the existing tests still pass. A format check in CI would keep the code from drifting again.